Once the page appender has raised a failure, at a later Append or at Settle, a caller that keeps handing over pages can still get them queued behind the failed page. The header promises that nothing is appended after a page that failed. So those later pages should be dropped without running, and whatever their work captured should be released at once. Append and Settle should no longer throw, and FailedPage should still name the first page that failed.

Append now waits until there is a failure, the queue is empty, or held_ plus the page's bytes fits within aheadBytes_. It then calls RaiseFailure(guard). That raises the failure only the first time, so after it has been raised once, execution falls through to pushing the job onto jobs_, adding its bytes to held_, and possibly starting the thread. A page handed over after the failure therefore becomes a live job. Whether the worker then runs it or just holds it, its captured state stays alive, and that breaks the "nothing appended after a failure" rule. I'll check right after RaiseFailure: if failure_ is set, unlock, set the append function to nullptr so its captures go immediately, and return without queuing. I prefer this to having the worker skip queued jobs, because it keeps held_ and the thread untouched and drops the work at the caller. FailedPage needs no change, since failure_ isn't cleared. The header comment on Append should say that a page handed over after the raise is dropped unstarted.

The test should cover both places the failure can first surface. For the Settle path, Settle raises "full". For the page path, I wait until the second page's captured pointer expires, which shows the failure has happened and the waiting page has been let go, and then an Append raises "full". After that, three more Appends and a Settle must not throw. None of their work runs, their shared capture expires, and FailedPage stays 1.